When a file being followed holds no telemetry, such as a text file, an export or a picture, the live indicator only ever says "following notes.txt, no frame yet". The user is never told that the file is not a KISS capture. The indicator, and the tooltip, should give the reason.

In LiveStatus, `problem` is documented only as the reason a connection was refused or lost. The comment on liveStatusText gives examples for connected, reconnecting and following, and the following case never carries a reason. A followed file that is not a capture therefore looks exactly like a capture that has not been written yet. Rather than add a new field, I will let `problem` also hold the reason a followed file gives no telemetry frame. The Following text then puts it in parentheses, as the reconnecting case already does: "following notes.txt (not a KISS capture of Skarna-1, or only noise), no frame yet". I will update the field comment and the header example to match.

Elsewhere, liveStatusText has to render a non-empty problem in the Following state. The window has to fill `problem` from the follower's verdict and show the same reason in the Text4 tooltip. The command line's --follow probably needs to say the reason once on stderr. One edge case needs care: an empty file that is still being begun must not be called bad. The tests should pin down the exact indicator string, the tooltip, and that the verdict is given only once.